Our responses to server requests, and our answers to peers' test messages, carry only the function id and transaction id. The sequence number from the request's head is dropped and comes back as zero. Servers and peers match answers by the whole transaction key, so these replies can go unmatched. Responses should copy the request's full transaction key, sequence number included.

Today buildPacket fills a fresh NPC_S_SMP_COM_PACKET_HEAD from the version constant and a handful of arguments: packet type, function id, transaction id and result. dwSeqNo is left at zero. sendResponse hands it funcId and transId, so whatever else the request's head held is lost. The test-message path is the same: the keep-alive tick sits in the transaction id, and the reply cannot echo a sequence number it never kept. I could add one more parameter to buildPacket, and I will, defaulting seqNo to 0 so existing callers stay the same. But a response is really the request's head with the type set to response and the result filled in. So I'll split out a build-from-head entry point and have sendResponse copy the head it received. The encryption step stays shared, with its rule that an empty or oversized body goes plain.

Heartbeat and active messages echo the head as received, result included. The plain-datagram builder takes seqNo through, and sendTestMsg moves its tick into the sequence number with transaction id 0. A test should check that a response keeps funcId, transId and dwSeqNo, and that its type is the response type.